The calculator model currently is its window's form: it inherits the whole control table, the timer list and every lookup helper as its own public surface. Any caller can reach the form's internals as if they were members of the calculator itself, which blurs what the model offers and what is merely layout storage. The calculator should instead own its form and expose it explicitly, so the window, the accessibility layer, the panels and the tests reach controls and timers through a clearly named accessor. Behaviour of the window, its timers and its widgets must not change.

Right now Calculadora derives publicly from Form. Its constructor hands allControls() to the base, and then calls require, at, find and the timers field as if they were its own members. The main window leans on the same thing. It sizes widgets_ from model_->controls, reads model_->controls[i] in ensureWidget and buildShown, resolves names with model_->id, and walks model_->timers both when it creates the QTimers and in syncTimers. Inheritance leaks the whole Form interface into the calculator's API. That is why a reader cannot tell a model operation from a raw control lookup.

I will replace the base class with a Form member, form_. I add a mutable and a const form() accessor, and route every use through it. I am choosing an explicit accessor over keeping private inheritance with using-declarations, because the window, the accessibility code and the tests all truly need the control table. Naming the access makes that need visible without re-exporting each helper one by one. The member order matters. form_ is declared before svc_ and config_, so it is built first, as the base was, and the constructor body can call form_.require right away. panels::Context used to take *this as a Form and now gets form_ directly.

In this file the edits are mechanical. Every model_->controls becomes model_->form().controls, and the same goes for id and timers. syncTimers still calls model_->displayStale() directly, since that is model logic and not form state. syncTimers also indexes form().timers by the position of the matching QTimer in timers_. That pairing holds because the constructor fills timers_ by walking form().timers in order. The accessibility helpers and the model tests need the same rewrite. The existing tests are the check: finds, timer enabled state and captions must come out the same once they go through form().